Cursors on the LA waveform page are only bare sample positions. You can add, remove and clear them, but you cannot name them, list them, or step from one to the next. The wave also does not repaint when the cursor set changes. Users want named cursors (C1, C2 … by default, renamable), a cursor table that can sit below the tree or in its own window, and a way to add a cursor at the pointer and jump to the next or previous one. Cursors are saved with the document, so any cursor edit must mark it modified. The new Signed and ASCII bus radixes must also work with "apply to all buses" and find.

Today WaveformView lays out the tree, the view bar, the find bar and the status line in a grid. The cursors live only in WaveformModel's position list. Nothing on the page lists them, and the view does not react when they change. A cursor added from outside the context menu therefore does not show on the wave until something else repaints it. A cursor also carries no name. "Go to Cursor" reaches one only through a submenu of raw sample numbers.

The panel is a widget of its own, WaveCursorPanel. I create it in the constructor hidden and put it in grid row 5 through placeCursorPanel. That placement step returns early when the panel is detached, so a floating window is not pulled back into the layout. showCursorPanel forces "hidden" when there is no captured data, and it raises a detached panel when showing it. showState also hides the panel along with the find bar when the data goes away. That change turns its one-line `if` into a block. setWaveformModel passes the model on to the panel. refreshHeader now refreshes the panel as well as the view bar, so it follows runs and zooms. I connect the model's cursorsChanged signal to m_tree->repaintWave(). The signal then covers every way a cursor changes, including renames made in the table, and I don't have to repaint by hand at each call site.

The keyboard actions and menu entries need two operations that belong on the page, not in the tree: addCursorAt and jumpToCursor. addCursorAt refuses a negative sample and refuses when there is no data. When the model's addCurPos fails, it reports in the status line that a cursor is already at that sample. On success it calls the gateway's markModified, because cursors are saved with the document, and it reports the new cursor's name and sample. jumpToCursor asks the model for nextCurPos from the current data position in the chosen direction. When there is none it says so, with different text for the forward and backward cases. Otherwise it calls zoomToPosition(c, true) on the tree and reports the cursor's name. Keeping both on the view gives the context menu, the keys and any future Tcl command one code path with one set of status messages.

The radix work elsewhere adds Signed and ASCII, and it changes what a "numeric" radix means. findValue currently tests `d.radix > 0`. I replace that with d.hasNumericRadix(), so the model decides which radixes count as numeric and an enum value is never compared as a number. applyAllBusRadix currently treats a negative radixOfIndex as "no such index". With radixes now being SigTreeData::Radix values, I expect an unknown index to come back as 0, so the guard becomes `radix == 0`. I still need to check radixOfIndex to confirm that 0 is its sentinel. The header comments on applyAllBusRadix and busRadix need the same update.

Some edge cases matter. A second add at the same sample must be refused without marking the document modified. Both jump directions must behave at the ends of the cursor list. Hiding the page's data must also hide a detached panel. A rename in the table to a name already in use must be refused, with the cell showing the old name again, though that logic lives in the panel and the model.

The tests should pin down the following. Adding a cursor from the menu or with Ctrl+M at the pointer bumps the modified count once. Default names run C1, C2, and an own name is kept. Names that are taken or contain a newline are refused. The table's row count follows the model, and a rename in a cell reaches cursorNamed. The `[` and `]` keys land the data position on the neighbouring cursors. The context-menu head lists the new cursor entries in their order.